When flashing, a Ctrl-C pressed after the user has agreed to send the image (or after `--yes` or a non-terminal input skips the question) but before the transfer thread is running still kills the process outright. By then the device pipe may already be open, so the device can be left mid-operation with nothing to answer it. Ctrl-C should be answered the same way as during the transfer from the moment the user commits, not only once the worker has started.

Right now the confirmation hook returns true early when `options_.yes` is set or stdin is not a terminal. Otherwise it prints the "[y/N]" prompt inline and returns whether the answer is one of the accepted spellings. The interrupt handler, `interrupts_.emplace()`, is only installed later, in the start step, just before the worker thread is created, and it is reset again if `std::thread` throws `std::system_error`. So there is a window between saying yes and the thread existing. In that window the device pipe may already be open, yet Ctrl-C still has its default effect and ends the process instead of being answered by FollowTransfer.

I'd move the emplace to the end of the confirmation hook. That is the point where the decision to go ahead is final, and it covers both the prompted path and the skipped-prompt path. To keep that function readable, I'll pull the prompt and answer parsing into a small static helper and reduce the hook to one condition: refuse if not `yes`, input is a terminal, and the user does not agree. The declined path and an EOF on `getline` still return false before anything is installed. That matters, because otherwise Ctrl-C at the prompt itself would stop working. With installation moved, the start step no longer owns the handler, so I'll drop both the emplace there and the reset on thread failure. I still need to look at what the caller does after a failed start, to see whether the handler staying installed matters.

Tests should pin down that a normal `flash --yes` run against the simulator still stores exactly bytes 1024..end and the 20-byte header. Ideally they also check that an interrupt arriving right after confirmation is handled rather than killing the process.